The plugin's HTTP requests now route through a Windows proxy that the plugin resolves and caches. When the host unloads the plugin or starts a new session, that cached proxy state is kept and can go stale. Each fresh session should resolve the proxy again from scratch, the same way history and parameter refusals are already reset.

In this file, HandleHostMessage handles the unload path by shutting down async work, dismissing the idle courier, clearing history and forgetting parameter refusals. BeginHostSession does a similar subset: ShutdownAsync, ForgetParamRefusals, then ClearHistoryLocked under SessionLock. The HTTP layer is gaining proxy routing, with RouteFor, OpenRouteSession, TunnelTurn, tunnel retirement and ProxyWantsSignIn. Those very probably keep per-process state about the resolved route and sign-in, so a reloaded plugin or a new session could inherit a proxy that no longer applies. I am adding a call to ForgetProxySettings in both paths, next to the other per-session resets, and including net/proxy_win.h.

I put the call after ShutdownAsync so no in-flight exchange is still reading the proxy state when it is dropped. It also runs before the session lock is taken, the same as ForgetParamRefusals, because it probably has its own lock, and I still need to check that this cannot deadlock. A test should check that after an unload, and after a new session begins, the next request resolves the proxy again instead of reusing the cached route.